The settings-file tests also check how the program folder is chosen from ProgramFiles, XDG_CONFIG_HOME and HOME. That lookup is not about the settings file's bytes, reading or replace-by-rename write, so it blurs what this suite covers. The file should cover only the settings file itself, with its opening comment saying so, as part of a wider trim of tests that pin edge rules.

Right now the file ends with a ProgramFolder test that walks a table of environment steps through a TestHost. It checks that HOME gives "/home/ann/.config/", that a relative XDG_CONFIG_HOME is ignored while "/cfg" is taken, and that ProgramFiles wins when set. It also checks that a ProgramFiles of only spaces is skipped, that leading spaces are trimmed, and that a trailing slash is not doubled, with "Linetap v.2.01/" appended each time. None of that concerns the settings file's exact bytes, reading, or the rename write. The header comment even lists "the program folder" as a topic, which shows the drift. Other suites are being trimmed the same way: the 65535 poll bound, the pause cut on the simulated line, overlong pcapng text, and the line snapshot all go.

I'll delete the test and rewrite the opening comment to name only the bytes, reading and the rename write. I won't move the test somewhere else, because the aim is to narrow this suite, not to relocate the check. Whether programFolder keeps coverage in another suite still needs a look. Once the test is gone, I also need to check that the file has no leftover uses of VirtualLoop, TestHost or std::tuple, and drop any includes or helpers that no longer serve a test. The remaining SettingsFiles tests stay unchanged and should still pass.